The FFmpeg engine cannot open inputs or outputs through the application's own I/O paths, such as file names with non-ASCII (Unicode) characters or in-memory/stream sources, because the libraries have no protocols for them. Any engine instance should handle these out of the box, without extra setup by callers.

Right now the TCustomFFmpeg constructor sizes the per-file output vectors from maxFiles, creates the format converter for FOutputVideoHook, and calls ResetToDefaults. Nothing in it makes the libraries aware of the Unicode path handling or stream-backed I/O that the avhelpers layer provides. As the comment I want to leave says, the libraries cannot register such protocols themselves, so any URL that needs them probably fails to open. I will hook in the existing avhelpers registration routines from StreamProtocol.h and UnicodeProtocol.h.

I am putting the calls in the constructor, before ResetToDefaults, so that every engine instance can rely on the protocols before any file is opened. The alternative, making each caller register them, is easy to forget. Several engines may be constructed, so I still need to check that RegisterUnicodeProtocol and RegisterStreamProtocol can be called repeatedly without side effects. A test should construct two engines and open a non-ASCII path and a stream-backed input through each.